The editor is gaining note cuts on Backspace, Ctrl+0–8 edit steps, and Ctrl+F5–F8 transposes of the cursor's channel or a selection. The undo test still covers only the older edits. Each of these new edits must also undo back to the exact bytes, redo forward again, and return the cursor to where the edit happened. Otherwise a gap in undo for them would go unnoticed.

The undo test runs a table of named edits. Each entry is a lambda that types or taps keys, most of them after moving the cursor. The test then checks that undo restores the exact bytes and the cursor position, and that redo brings the edit back. Today the table holds note, sample, volume and effect digits, field and selection deletes, and pastes. The new note cut, edit step and transposes have no row. I add four entries. The first is a Backspace note cut at column 8, row 9. The second sets edit step 4 with Ctrl+4, types a note at row 20, and restores step 1 with Ctrl+1 so later entries keep their usual cursor movement. The third transposes the cursor's channel with Ctrl+F6. The fourth transposes a selection with Ctrl+F7, then taps Down so the cursor has left the edit spot before undo runs.

The editor tests say that setting the step is not an edit. Undo should therefore count only the note typed under step 4, and I expect the existing harness checks the step count per entry. I pick rows 9, 20, 30 and a 0–21 selection so the new edits touch cells that earlier entries in the table probably filled. That way a transpose changes bytes that are really there. I also update the header comment to name cuts and transposes.